The preview's "Encodage" context menu does not reliably reflect how an 8-bit sheet is being read. When the user has not picked a code page, the checked entry can differ from the first encoding we would choose for the sheet. A sheet with a UTF-8 byte order mark is not offered UTF-8 unless its bytes are entirely valid UTF-8. The menu should check the encoding actually in use and always offer UTF-8 when a BOM says so.

Right now `current` comes from a `SheetDecoder` built with `previewCodePage`, even when that is empty. In that case the decoder picks a code page on its own, and I cannot be sure it matches the candidates the menu lists afterwards: "UTF-8" when `isValidUtf8` passes, then `chooseCodePage(...).plausible`. The checked item and the menu order can therefore disagree. Separately, an 8-bit form with `byteOrderMarkSize > 0` only gets UTF-8 if the whole buffer validates, so a BOM-marked sheet with a few stray bytes loses its most obvious choice.

I'll build the candidate list first. UTF-8 goes in when there is a BOM or the bytes validate, followed by the plausible code pages. When `previewCodePage` is empty and the list is non-empty, I'll pass its first entry to `SheetDecoder`, so the checked item is our top pick. After that, `current` leads `offered` and the remaining candidates are added without duplicates. I keep `current` sourced from the decoder's `codePage()` rather than from the list directly, so it still reflects what the decoder accepts. Non-8-bit forms leave the list empty and behave as before. Tests should cover three cases: a BOM sheet with invalid UTF-8 is offered and defaults to UTF-8, an unset code page checks the first candidate, and an explicit user choice still wins.